The document server takes its database routes ready-made through its Options. Whoever builds a server has to assemble the page builders, their storage flags and the settings wiring. The server should own its database pages itself, so embedding it needs only limits and TLS settings.

Today DocumentServer::Options carries limits, tls and a DatabaseRoutes value, which the caller must build before constructing the server. That puts the database-page state (the logger, the settings, the page roots, the document storage flags) outside the object that already owns the page roots, dispatcher and listener. The storage flags are refreshed by every DatabaseSession and read by the page builders, so they need one stable home that outlives the requests. I'll drop routes from Options and add a DocumentStorage and a DatabasePages member, with the routes made through MakeDatabaseRoutes for the dispatcher.

Member order matters. DatabasePages holds references to m_roots and m_storage, so both have to be declared before m_pages. m_pages in turn has to come before m_dispatcher, which receives routes that refer to it. The constructor needs updating, and so do the window and the headless program that fill Options today. This probably also means a ServerLogger is available at construction; that still needs a look. A test should build a server with only limits and TLS set and check that a database route reaches its builder.